The detailed page of the debt-closing report shows every movement in one flat list, so there is no telling where one account ends and the next begins. Group the movements per account, each under a heading and closed by a footer with that account's sums and balance, so the page reads like a statement.

Today GridDetay is bound straight to m_detay, the BoundQueryModel ordered by CARI_NO and SIRANO. That is one long flat table with no heading per account and no subtotal rows, though TB, TA and Bakiye stand as columns on its rows. I keep m_detay as the raw query model, since the form's test still counts its rows. I add a QStandardItemModel, m_detayGrup, and a private detayGrupla() that runs after open(). It fetches all rows and walks them. It writes a bold heading row spanning the columns whenever the account changes, then the movements. A footer closes each account with summed money columns and a first cell starting "Toplam" that carries "Bakiye: ". The grid gets the grouped model, and detayGruplu() exposes it. Printing already goes through the current tab's QTableView, so it probably follows along.

Rebuilding must clear the old spans as well as the items, and an empty result must add no footer. The test should pin several things. The grid's model is the grouped one. The row count is the movements plus two per account. There are three spanned headings. Each footer's Borç and Alacak equal that account's sums in CARIHRK, formatted by FormatMoney.